The generated test level has no way to carry the engine's legacy flares. Levels can hold a "FLAR" chunk of point flares and lens flares, but the test level builder never writes one. As a result, nothing can check that a level's flares load, draw in the main scene's transparent pass, or go away with the console's "d3d flares 0". The demo level also can't show a lamp glow or a lens flare. A level spec should be able to list point and lens flares and give them a glow colour. A spec that lists no flares should produce the same level as today.

Today build_test_level_dump writes the surface textures, including testlevel_glass and testlevel_sky when withSky is set. It then writes the ShGV and ENVP chunks and the sky scene. It never writes flares. The spec gets a FlarDesc and a flareColour, and the flare writer's write_flar_chunk can produce the chunk. What the builder still needs is a texture for the flares and the correct texture index in every flare. A spec author can't easily know that index, so the builder should fill it in rather than ask for it.

The texture is a 16 x 16 round glow made with ddsx_image. Every channel of flareColour, alpha included, is scaled by one falloff that is 1 in the middle and 0 at the rim. An additively drawn sprite then adds light only where the glow is, and no square edge shows. The texture goes last in the table, which makes its index 2 + boxes.size(), plus 1 with the sky. That formula has to match the actual order of the w.tex calls earlier in the builder, and I still need to check that order. I work on a copy of s.flares and set texIndex on each point flare in both lists, on each lens flare's own sprite, and on each of its elements. The chunk goes after ENVP.

Both the texture and the chunk are written only when there is at least one flare, whether point or lens. Levels without flares therefore keep their texture table and chunk list unchanged. A test should load a level with one point flare and one lens flare on opposite sides of the view. It should render several frames so the lens flare's occlusion readings fill in, then switch flares off from the console. It should check that each half of the frame has many brighter pixels and none darker, and that turning flares back on changes the frame again.